The simulated Central Unit works, but its internal request handling is awkward to extend or test. Handlers return bare payload bytes, so the reply's source address, which matters for unit reports, travels separately. A key press does not record which key was pressed. Key log and fault fields, such as dropped traffic and corrupted replies, are undocumented, and it is not stated why level readings and faults use separate random streams. Before relying on the simulator for a full serial-link test suite and a standalone demo tool, every handler should produce a complete reply, and the behaviour should be documented.

Right now `SimulatedCu` answers a request through `Respond`, which hands off to `CuCommand` or `UnitCommand`. All three return `Answer`, an optional vector of bytes. The caller then has to wrap that vector into a `Reply` and supply the address and any delay itself. `TakeReport` is the worst case. It returns the payload as a vector and passes the reporting unit's address back through a reference parameter, because a bare vector cannot carry it. "No report waiting" can only be shown by an empty vector, or by the caller checking the queue first. I want every handler to return `std::optional<Reply>`, so address, payload and delay come back together and "no answer" is simply an empty optional.

The `Reply` struct already has everything a handler might set: `Address`, `Payload`, `Delay` and the corruption fields. The helpers `FromCu` and `Ack` in the implementation file already build `std::optional<Reply>` with address 0. Switching the handlers to that type means plain CU answers pass straight through. Unit reports fill in their unit's address where the report is taken, instead of in `Handle`. I could keep `Answer` and add a second return for the address, but that repeats the out-parameter pattern I am trying to get rid of. `Reply` already exists for this purpose.

While I am changing these signatures, I will tidy the names. `CuCommand` really handles the parameter-group reads and writes, so `GroupCommand` says what it does. In the implementation file the table type becomes `ParameterGroup` to match. The `Data` alias is easy to confuse with `LinkFrame::Data` and with the word "data" in comments, so it becomes `ByteSpan`. `PressKey` gains a key argument so a report can say which key produced it. Its delay parameter becomes `extraDelay`, because the unit's own `ReportDelay` already sets the base delay and this value is added on top. Held reports built in the constructor will take their time from `clock_.Now()` directly. This has the same value as `faultsSince_` at that point, but it does not tie report timing to the fault bookkeeping.

Some comments are missing. `Traffic::Dropped` needs to say it is a reply the CU produced that the line lost, either through drop faults or `Silent`. `LogEntry::Corrupted` marks a reply sent with a flipped bit. The two generators need a note: `levelRng_` and `faultRng_` are separate so that changing `FaultSettings` mid-run leaves level readings as they were. `faultRng_` also decides whether a unit answers. I will also align the trailing comments in the config structs.

The edge cases are about keeping behaviour unchanged. An empty report queue must still produce whatever answer the CU gave before, now built as a `Reply` rather than an empty vector. That needs checking in the implementation. Held reports use `HeldReportAddress + i` and must keep those addresses. A unit with a non-zero `AnswersAs` must still report under that address. `Respond` returning no value has to keep meaning "stay silent". The drop, silence and corruption handling in `Handle` must apply the same way to the reply it now receives whole. Every call site of `TakeReport`, `PressKey` and the renamed members needs updating. Any external code that used `Data` or `Answer` would need a look, though they are private.

Tests should run over a real pseudo-terminal through the link layer. They should pin down the exact request sequence each firmware generation produces on enter and leave, and the identity fields that come back. A unit's report should arrive with its own address, or with its `AnswersAs` address. Held reports should come out in order with their reserved addresses. With a fixed seed and `Jitter` at zero, level readings should stay stable when fault settings change.